When the web page runs a calculation with assessment turned on, the optimiser and the random wiring search can take a long time. Today the page gets nothing back until the whole run finishes, so the user sees no sign that work is happening or how far along it is. The page should be able to pass an optional function in the run options under the name "progress" and have it called as the search goes on. Each call should carry the overall percent and the done and total counts for both the searches and the random wirings, so the page can show a progress bar.

Right now WebFrontEnd takes the series and parallel texts, a pointer to the assess options, and a first_part value. In ResultWritten, when AssessResultWiring gives back an assessment, it calls first_part_ if that is a function, then calls CompleteAssessment with the assessment alone and drops the result. That call is where the optimiser and random wiring run, and nothing reports on it. All the page can do is wait for Run to return.

CompleteAssessment already accepts a CompletionProgressCallback as its third argument. The second argument is something that can take `{}`, so I pass empty braces for it and keep its default. The cause is only that the web front end never builds a callback. I want to do this the same way as first_part. Run reads options["progress"] only when assess is set, otherwise it passes val::undefined(). The front end stores it in a new progress_ member and checks typeOf() == "function" before using it. If it is not a function, told stays empty and CompleteAssessment runs as before. I could call the JS function every time without checking, but a page that leaves out the option would then hit a call on undefined. The typeOf check is the guard first_part_ already relies on, so I reuse it.

The callback turns a CompletionProgress into a plain JS object with percent, searches_done, searches_total, random_done and random_total, then calls progress_ with it. The lambda captures `this` and reads progress_ through it. That holds because the callback only runs inside CompleteAssessment, within ResultWritten, while the front end is still alive. I should still check that CompleteAssessment does not keep the callback after it returns. The field types on CompletionProgress should map cleanly through val::set. Percent is probably a double and the counts are integers. If any count is a 64-bit type, embind may need a cast, and I need to check that.

The constructor gains a progress parameter. The only caller in this file is Run, and I update it there. The comment above Run lists the options, so it needs progress described with the shape of the object passed to it. The page's JavaScript needs updating as well, so it passes a function and draws something with it. That code is elsewhere and still needs a look.

A test should show three things. With assess and a progress function, the function is called at least once, and each object has all five keys with done counts no greater than their totals. Without a progress option, or with a non-function value, the run finishes with the same outcome and assessment as before. Without assess, progress is never read, so it is never called.